The io tests carry three separate copies of the same helper. Each one runs the editor's block decode and joins the blocks back in frame order. The copies have drifted apart. Only some reject a block that comes twice. Only some check that each block starts where the one before it ended, and only some drop the earlier blocks when a decode starts over. Depending on which file a test lives in, it may silently accept a broken decode. I want one shared way to decode and join that applies all of these checks everywhere, so every io test holds the decoder to the same standard.

In the split-decoder tests, `decodeSplit` calls `AudioDecoder::decodeBlocks` with rooms of `blockFrames` frames and collects the blocks under a mutex into a map keyed by start frame. It fails on a duplicate start and clears the map whenever the format is announced again. It then walks the map, expects each start to equal a running `next`, and concatenates the channels. The AudioDecoder tests have their own `Blocks` struct. It records the announced format and the progress fractions, but it never clears on a restart and never checks that blocks meet. Its `joined()` also sizes the output from `announced.channelCount`, not from the final info. The both-ways reading test in a third file joins blocks of 4096 frames without even the duplicate check. So the same job is done three ways with three different levels of strictness.

I'll move one helper into the shared testing header, next to `arrayRooms`. It takes the file, the block size and an optional progress callback. It returns the final info, the format last announced, the decode stages, a map from each block's start to its length, and the joined channels. Taking `blockFrames` as an argument matters because the split tests use 1024 and the other two files use 4096. The map of lengths lets the AudioDecoder test keep checking block boundaries without holding on to the raw block data. I'm not leaving one of the existing copies in place and having the other files call it. Each copy lives in an anonymous namespace and fits its own file's needs, so a neutral helper in the header is cleaner.

The joining should be at least as strict as the strictest copy. A duplicate start fails. A start that doesn't equal the previous start plus its length fails, with a message saying the blocks don't meet. Setting `next = start + frames` rather than incrementing it keeps one gap from cascading into a failure at every later block. A block with more channels than the final info's would index past the output vectors. That case needs an explicit failure and a stop, not a crash. I'll guard `front()` against an empty block too. The format callback will take the same mutex as the block callback. It clears the map and records the format, so a decode that starts over keeps only its second run. Locking there costs nothing, and I won't assume which thread the callback runs on.

In this file, every `decodeSplit` call becomes a call to the shared helper with `blockFrames`. That includes the progress and cancel cases, where the callback is passed through unchanged. The local struct and function go away, and so does the `<map>` include. `<mutex>` stays because the cancel test still uses its own gate mutex and condition variable. The AudioDecoder test's `Blocks` can derive from the shared result and add only its progress vector, recorded by wrapping the callback. Its assertions switch from `joined()` and `byStart` to `channels` and the length map. The both-ways reader just takes `info` and `channels` from the helper.

One behavioural shift needs a look. The shared helper always passes a stages pointer to `decodeBlocks`, which the AudioDecoder tests didn't do before. I'd expect that to be observation only, but I'll check that it doesn't change how the decode runs. Those tests also now get the restart clearing and the meeting checks. If a format reports blocks that don't line up, they'll start failing, and that failure would be the point.

The existing tests pin it down. Split pieces must be bit-identical to the in-order decode for every fixture, and the junk, Opus, truncated and miscounted-FLAC cases must still hold under the stricter joining. In the AudioDecoder test, block starts must fall on multiples of 4096 with the right lengths, read from the length map.